The Platform service accessors (installed, messages, process, settings, launcher, clock, host, paths) are written as single-line function definitions, which does not match the brace-on-own-line style used elsewhere in the file. They should be reformatted for consistency and easier reading, with no change in behaviour.

Right now each Platform accessor sits on one line, with braces and body next to the signature: installed() returns current(), and the others dereference the matching pointer on current(). Above them, Platform::install uses a multi-line body with the brace on its own line. The mismatch comes from hand-written one-liners that probably don't match what the project's formatter settings produce. I'm only reformatting. Every definition gets its opening brace on a new line and its return statement on its own indented line. I could put them in the header as inline definitions, but that would change the interface's shape and is more than this task needs.

The semantics stay exactly the same. Each accessor still dereferences the same member of current(), and the return types, including const on installed() and paths(), are untouched. Nothing else has to change. No new test is needed, because the existing tests that go through these accessors should pass unchanged and a compile is enough to confirm it.